The resume record kept beside an output file (FILE.quarnel-resume, holding the run key, "done ENTRIES BYTES" lines and "complete") is parsed in two places that disagree: resuming a stream and merging shards each read it their own way. Each handles later "done" lines, shard lines and the header check differently. One shared, consistent reading of the record is wanted, so resume and merge cannot drift apart.

Today RowStream owns the record format only halfway. It exposes recordPath and recordHeader, and openFile parses the lines inline: it checks the header against the run key and keeps the last "done" pair. It ignores a line cut short without a line break and counts the bytes of whole lines. ShardMerge::readShard opens the same file through RowStream::recordPath and splits the header itself, checking only the word count and the first two words. It then reparses "done" lines with its own rule, where a later line truncates the per-entry ends, and also picks up "shard K/N". So the format lives in three spots, and the stream header class exposes static helpers that another module also uses.

I mean to move reading, the header and the path into a separate ResumeRecord that both callers use. RowStream then drops recordPath and recordHeader, and its header comment points to that record rather than spelling out the format. Shard keeps a record and reads k and n from it. A test should pin down several cases: a torn last line is ignored, the run key mismatch still fails with exit code 2, a complete record returns its entry count, and shard ends stay right when a resumed run records again from an earlier entry.